The day log's main menu can save and print the log, but it cannot print labels for the goods that were received. Users want a Print Labels… item. It should let them pick how many labels to print and which label stock to use, then go through the normal print dialog. The next print should start from the same choices, so receiving staff don't re-pick them every time.

Right now BuildMenu in frmMain adds User Name, Save Log As…, Print Log…, About and Help. Nothing there reaches the labels code. That code can only write a PDF or render a page image, and WriteLabelsPdf keeps its page layout and painting inside its own QPdfWriter. So the first step is to move the painting out into PaintLabels. It sets the stock's page size with no margins and paints every page on any QPagedPaintDevice, which means the printer from the print dialog and the PDF writer share one code path. The other choice would be writing a temp PDF and sending it to the printer, but that would be clumsier.

In this file I add mnuPrintLabels after mnuPrintLog, with "Print &Labels…" and its handler, and declare the action and slot in the header. The handler probably needs a choice dialog with cboLabelCount and cboLabelStock. It should remember those choices, then open the print dialog, and it must print nothing if either dialog is cancelled. The test should pin down a label per unit on the roll-62 stock giving five pages for 3 bolts and 2 nuts, and that the choices are remembered.